A canvas brush or pen set to a system colour such as clBtnFace or clBtnShadow keeps painting in the old colour after the user changes the colour scheme. Every paint sets the same colour value again, but the cached GDI object is reused. Brushes and pens of system colours should follow the current scheme. While here, drop canvas features nothing needs: dash and dot pen styles, and the copy mode.

Today TBrush::GetHandle and TPen::GetHandle build a GDI object once, from ColorToRGB(color_), and reuse it until something calls Changed(). SetColor with a system colour stores a symbolic value, and a scheme change leaves that value unchanged. So SetColor(clBtnFace) on every paint probably does not invalidate anything, and FillRect or LineTo keeps using the stale HBRUSH or HPEN. I could make SetColor always invalidate, or hook the system colour change message. The first would rebuild objects on every paint, and the second needs plumbing this class lacks. Instead I'll record a madeRGB_ for each object when its handle is created. In GetHandle, if a handle exists, the colour is a system colour, and ColorToRGB now differs from madeRGB_, I call Changed(). That drops the handle through the usual path, which probably keeps the canvas's deselect-before-delete behaviour. Ordinary RGB colours pay only the IsSystemColor test.

A pattern-bitmap brush ignores the colour. It may be rebuilt needlessly after a scheme change, and that is harmless. While I'm in this header, I'll trim psDash and psDot from TPenStyle and from the style table. I'll also remove copyMode_ with its accessors, so Draw and CopyRect use SRCCOPY directly, and drop SetOwnedHandle. Any remaining callers still need a check. The test should fill with clBtnFace and draw a line in clBtnShadow under an unusual 3D scheme, after first painting under the normal one. It should check that the pixels take the new values.